Three things go wrong around a conversion run. Closing the window while a job is stuck, for example reading a medium that never answers, hangs forever waiting for the worker. The time-left estimate starts counting while the worker is still reading the run's sources, so the early pace is wrong, and nothing shows that reading is under way. A row removed in the instant after the worker took its file still converts, but the window never reports it as started. Closing should give up after a bounded wait, the estimate should start with the first file, and every converted file should be reported.

Right now `LMainControl` owns its `RetriggerableThreader` by value. `StopWorker` cancels the queue and then calls `WaitForWorker(UINT32_MAX)`, so if the job never ends, closing never returns. `EnterConvertingState` turns on the bar's time estimate at once, before the worker has read any source. `WithdrawJob` asks `waitingJobs` to drop the job and ignores the result. If the worker has already taken that file, `OnConversionStarted` later finds no row and writes no status line, so the file converts without the window saying so.

For the hang I need a bounded wait and a way out once it runs out. The worker's thread still holds the threader, and through it the queue and the jobs. That means I can't destroy the threader while the thread is running. I will make `threader` a `std::unique_ptr` and, when `WaitForWorker(kWorkerStopWaitMs)` times out, release it on purpose and write a line to stderr. Everything but `StopWorker` that asked `threader.IsBusy()` will now go through an `IsWorkerBusy()` that treats a null threader as idle. That covers `RunConvertCommand`, `WaitForAbortedRunToEnd` and `ProcessIdle`. `StartWorker` returns `E_FAIL` when there is no threader. `RunConvertCommand` already reports a failed start as "The conversion could not be started.", so I won't add another message. A plain timeout without releasing would leave the destructor racing the thread, and keeping the infinite wait is the bug itself. Switching `WaitForWorker` to the tick clock interface should let a test advance time instead of sleeping for a minute.

For the estimate, I will stop calling `SetShowTimeRemaining(true)` in `EnterConvertingState`. `OnConversionStarted` will turn it on the first time a file starts while `converting` is set and the bar is not already estimating. Between the start of the run and that first file, the worker is reading sources. A `measuringRun` flag marks that stretch so `ShowWhetherReading` can show the wait cursor. The flag has to be cleared wherever the run ends: `LeaveConvertingState`, `AbortConversion`, `FinishRun`, `ReleaseInternalReferences`, and the first start. `RunConvertCommand` and `AbortConversion` should also refresh the cursor afterwards, because a start that fails or a run that is aborted can leave the flag on or off with no file having started.

For the silent conversion, I will keep two sets of source paths. `unstartedRunSources` is filled in `EnterConvertingState` from the jobs and cleared there along with `takenWhileRemoved`. When `Withdraw` removes nothing, the result is probably a count. If the source is still among the unstarted ones, the worker must have taken it, so I put it in `takenWhileRemoved`. Either way the source leaves `unstartedRunSources`. `OnConversionStarted` then erases the source from both sets and writes the "Converting" line when it found a row or when the file was taken while being removed. A source the worker has already started is no longer in the unstarted set, so removing its row afterwards is not recorded. I key by `std::u16string` built from the `WString` view, which probably matches how `FindItem` compares paths, though that still needs a look.

The header needs the new members, the `kWorkerStopWaitMs` constant, and `IsWorkerBusy` and the cursor helpers declared. It also needs updated comments on `StopWorker` and `WithdrawJob`, and the constructor must create the threader.

Tests should pin down several things. Closing during a held run returns within the stop wait and leaves the control released. The bar shows no estimate until the first file starts and shows one after it. Removing a row the worker already holds still produces a "Converting" status line. An ordinary removal of a waiting row produces none.